A build currently works out the set of protected source files twice, once while writing the index pages and again while writing the picture pages. Writing the pages changes nothing that this set depends on, so the second look is wasted work. It also lets the two kinds of page check against views that could drift apart. The set should be determined once per build and used by both page-writing steps.

At present WriteIndexPages and WritePicturePages each begin by constructing their own SourceFiles from gallery and Options.gallery_file. They use it to refuse to overwrite a page whose file may not be replaced. Run calls them back to back, after CountIndexPages, with only a Cancelled check between them. Writing pages does not touch any build record that the protected-file set depends on, so the two constructions should agree. That makes the second one redundant. Depending on what SourceFiles does when it is built, which probably involves looking at the filesystem, it may not be cheap.

I plan to build one SourceFiles in Run, just before the page steps, and pass it by const reference into both functions. The alternative the class suggests is a SourceFiles member on BuildRun. That would stretch its lifetime across PrepareBuild and WriteVariants, which may well change what it observes, so a local variable scoped to the page phase is the honest fit. I'll add a comment in Run explaining why one look is enough. The header needs the new parameter on both declarations, and its doc comment should point at `sources`. I'll include source_files.h directly. A test should confirm that a protected file is still reported and left unwritten when it collides with an index page and also with a picture page. It should also confirm that cancellation after the index pages still skips the picture pages.